When the card update service adjusts expense allocations, the audit text it records for each card should be something a reader can load back as plain JSON: an array of rows, each with its account, department, item pairs and rate. Rates must come back exactly as stored, including values like one third or 1e-7, and the largest integer item ids must survive. Empty row sets and legacy rows with no department or items must also work. The tests should check the service through what it returns and what it logs, not through its internal card selection.

Today `checkCountsWhatTheAdjustmentLists` calls `Adjustment::findCards` directly and compares the `CheckDataForUpDate` counts with the automatic and manual lists it returns. Then it calls `ReturnExpensInf`. The test repeats the service's own selection logic instead of watching what the service does, so it only proves that two callers of the same helper agree. The fixture setup in `prepare` writes expense rows one card at a time through `CardRecords::replaceExpenseRows`.

What I need is an audit trail that another tool can consume. Each adjusted card gets an entry in `audit_log`, and the entry's text has to parse as JSON and keep the stored values exactly. A hand-joined string with default number formatting would probably cut rates to a few significant digits. That is fine for display, but a reader rebuilding the allocation would get slightly wrong rates. So I want the text produced by a single serializer, `CardRecords::toJson`, built from Qt's JSON types. Each row becomes an object with `account`, `dept`, `items` and `rate`, and `items` is an array of `[classId, itemId]` pairs. `QJsonDocument` writes doubles with full round-trip precision, which beats formatting the numbers myself.

With auditing in place, the counts test can drop the `Adjustment` include entirely. I read `count(*)` from `audit_log` before and after `ReturnExpensInf`, and the difference is the number of automatically adjusted cards, one entry per card. The manual count comes from what `ReturnExpensInf` hands back, so that call now needs to return something countable, which probably means a change to its return type. Total must equal automatic plus manual, the manual field must match, and manual must be greater than zero, as the old test required. The loop still runs two passes, so the second pass checks that a rerun stays consistent with the log.

The fixture writes all cards in one call to `CardRecords::insertExpenseRows`, which takes a list of `CardRows` pairing a card id with its rows. I still need to check how the production update path writes rows and audit entries together, and whether any caller of `replaceExpenseRows` is left.

For the serializer test I use a data-driven case over `QList<Row>`, so I need `Q_DECLARE_METATYPE` for it. The cases are an empty list, which should read back as an empty array, and a legacy row with department 0, no items and rate 1.0. The last case holds rates a reader must get back bit for bit: 0.5, 1.0/3.0, 0.1 + 0.2 and 1e-7, plus an item id of 2147483647 to cover the top of the int range. The expected value is a `QJsonArray` built in the test with the same keys. I parse the text with `QJsonDocument::fromJson`, assert there is no parse error, and compare the arrays. Comparing parsed values instead of raw text keeps the test independent of key order and whitespace, while still being exact about the numbers.

The remaining concern is that integer ids stored as JSON doubles stay exact only up to 2^53. 32-bit ids fit well inside that, which is what the max-int case pins down.